Loading a measurement, importing one, or starting a new measurement silently throws away whatever is in memory, even if it was never saved. The user should be asked "Messung speichern?" first and be able to save, discard or cancel. The new export/import, picture and recent-file commands also need to reach the desktop code.

Today dispatchCommand switches straight into each command. Reference, amplitude/phase, impedance and Ts (including their toolbar variants) and LoadMeasurement all overwrite the store with no question asked. Any id the table does not know returns false. The new ids, such as ImportFrd, ImportZma, the exports, the diagram commands and RecentFile1 through RecentFile1 + RecentFileCount - 1, have nowhere to go. I'll add a small replacesMeasurement(id) predicate that covers the loads, the imports, the measurements that take new data and the recent-file range. Before the switch, I call op.confirmDiscard when it is set. If it returns false, I return true, because the command was handled by doing nothing. When confirmDiscard is empty, behaviour stays as it is now, so tests and wirings that never set it are unaffected.

I put the check centrally rather than inside each operation, so that toolbar and menu paths can't drift apart. The default branch now forwards to op.extraCommand and returns its result, or false when it is unset, so unknown ids still report unhandled. The Operations struct gets the two std::function members. The Desktop side decides "unsaved" by hashing the measurement image. Tests should pin down four cases: no question when nothing has been measured; Abbrechen stops the load before any file dialog opens; Ja followed by a cancelled save also stops it; and Nein proceeds.